Pictures that overflow the slide are always cropped around their centre. On a wide panorama the part that matters can sit off to one side and get cut away. The crop should follow the picture's subject, the way every format (JPEG, HEIF, others) is fitted to the slide.

Today the readers crop to the centre. The HEIF reader converts only the centred part of the target's proportions from its 4:2:0 planes. finishedOrNull and finishPicture fit and finish the Qt-read pictures. The libjpeg path hands back the slide's part already cropped as it decodes. The centring is spread across the readers, so for HEIF pictures and libjpeg-decoded JPEGs no later step ever sees the whole picture. I'm moving the cropping into one place, framePicture. It scales to cover the target, where rescale is true, or keeps the JPEG's own DCT-scaled size when it is false. It then finishes colours and crops with subjectCrop around whatever findSubject picks. The HEIF reader then returns the whole picture, and Qt-read pictures are turned upright before framing. Doing that conversion at full size costs more memory, so the null-on-out-of-memory path has to stay.

The tests change too. The 9000×1200 panorama row in decodedToCover_data still expects 2133×1200 at 16:9. Its crop position now depends on the subject, so the quarter colours it used to assert are replaced by an empty Colours{}. Where the crop lands is left to the subject tests, since there the right half's edge between its quarters stands out more. The small 800×600 rows should keep their upright colours.